The comments in `setup_app` carry step numbers ("1-2.", "3.", "4." and so on up to "8."). They describe the order of the setup sequence, but nothing enforces that order, and the numbering breaks as soon as a step is added, split or reordered. A reader then has to check whether the numbers still mean anything. The comments should keep saying what each block does, without the ordinal prefixes. The order of the code itself should explain the sequence. This keeps future edits to the setup routine from leaving the comments stale.

Right now `setup_app` builds the splash window from a data URL, copies `app` into `worker_app` and `navigation_app`, and builds the hidden main window. It then restores the saved geometry of "main" through the window-state plugin and registers the deep-link listener. After that it spawns the update task and finally the offline watchdog. Each block has a comment that starts with a number, and the first one covers two steps as "1-2.". That merged range hints that the numbering already fell out of step with the blocks once, probably when two steps were folded together. It is the kind of drift that will happen again.

I'll strip only the numeric prefixes and leave the descriptive text of every comment as it is: "The splash window on its built-in page.", "The main window, hidden until the reveal.", and so on. I could renumber the comments to match the current blocks instead. That just resets the same trap, because the next insertion would force another sweep of the comments. The text already says what each block is for. The sequence of statements shows the ordering, and where ordering really matters, as with restoring geometry after `build_window` returns `built_main`, the code's data dependency already enforces it.

No behaviour changes. The window specs, the plugin lookups, the `fatal` calls, `spawn_update_task` and `spawn_or_die` all stay as they are, so no test has anything new to pin down. I should probably check whether any other comments or docs cite these steps by number, such as "see step 4". Those would need rewording to name the step by what it does. I'd search for such references before calling this done.